A text area switches to breaking its lines anywhere as soon as it holds a run without a blank of more than 1,000 characters. Qt's document uses one way of breaking lines for all its paragraphs, so every ordinary word in the area, even in other paragraphs, can then be split between two lines. A run of that size, such as a long pasted identifier, is not rare. Words beside such a run should stay whole for runs about twice as long as today. Layout must stay fast for very long runs, and typing should not lay the same paragraph out twice.

Today fitWrapToText checks the text around each change, or the whole text once the area already breaks anywhere, for a run longer than kLongRun, which is 1000. It then calls setWordWrapMode right away with either WrapAnywhere or WrapAtWordBoundaryOrAnywhere. The mode applies to the whole document, so one run just over 1000 characters makes every word in every paragraph breakable between characters. The threshold was picked as "far longer than any word or link". The real limit, though, is cost. Qt measures a run with no blank to its end at every line it breaks inside it, so the cost grows with the square of the run. Capping runs at a bound keeps the total at about the text's length times that bound. I want to raise the bound to 2000 and make it a public constant on TextArea, kLongestRunBetweenWords, so tests can build a run just under it. kLongRun then simply takes that value, and the comment should record the quadratic cost and why 2000 is still acceptable.

The second problem is timing. Changing the wrap mode lays the whole text out again, and the changed paragraphs are laid out after fitWrapToText is told of the change. Switching back to word breaking at once therefore lays the paragraph that took the key out twice between words. Switching to WrapAnywhere still has to happen immediately, so a long run is never laid out between words. Switching back can wait. I connect, single-shot, to QTextDocument::contentsChanged and set WrapAtWordBoundaryOrAnywhere there. By then the change has been laid out anywhere, which is cheap. This connection only matters when the area currently breaks anywhere and no long run remains. If it is already breaking between words, nothing needs to happen.

Because several changes can arrive before contentsChanged fires, each call first disconnects any pending wordsAfterChange_. This stops a stale switch back from undoing a fresh switch to anywhere when a new long run has just been typed or pasted. The connection lives in a QMetaObject::Connection member on the class. Per-paragraph wrapping would avoid the global mode altogether, but the document offers no such thing, so I keep the single mode and only tune when it flips.

The test helper linesOf should look at every block, forcing the whole layout through the document layout first. It should only report a word as broken if that word is no wider than a line, since a run wider than the area must break between characters anyway. A data-driven test should check that words stay whole beside a run one character shorter than the constant. The run should appear first, between words, in its own paragraph, repeated, or pasted in among words. Every line should also still fit the area's width.